sondeco-decode only accepts 16-bit WAV at exactly 48 kHz. Anything else is turned away: a FLAC, Ogg or AIFF recording, a 24-bit or float WAV, a file at 44100 Hz or another recorder rate, or raw PCM that is not the one fixed layout. Users have to convert their recordings first. I want it to read any sound file libsndfile understands, by name or from a pipe, at rates from 8000 to 384000 Hz. Raw input should be describable with `--format`, `--channels` and `--sample-rate`, and `--channel` should pick the side the receiver feeds. A truncated or damaged file should still print the frames decoded before the fault, then one error line, and exit with status 1.

Today the decode tests use WavWriter to make a 44100 Hz file and expect it to be refused with "is sampled at 44100 Hz, not 48000 Hz". A text file gets "is not a WAV file (no RIFF/WAVE header)". A WAV truncated to half its size gives a warning that it is "cut short; decoded the 10.0 s it holds", and the exit code is 0. All of this pins down the old WAV-only reader. The input side is moving to libsndfile with resampling to 48 kHz, so these expectations have to be rewritten. The tests should also show that every new path yields the same RTCM frames as the original audio.

The plan is to decode one reference beacon once: 20 s from sondeco-gen with types 9 and 3, at least 15 frames expected. Its frame headers become the truth that every other form of the audio must match exactly. Counting frames or grepping output would be too weak for that. I also considered synthesising a new beacon for each format. I won't, because converting the same samples separates input handling from anything the generator does.

File formats are produced by reading the reference with libsndfile and writing it back as 24-bit, 32-bit and float WAV, WAVEX, FLAC, Ogg Vorbis and AIFF. Other rates come from sox's resampler rather than our own, so the decoder's resampler is checked against an independent one. Those rates are 8000, 11025 and 44100, plus 96000 as float and 192000 as FLAC. Each file is decoded by name and again through `cat |`, because pipes are where libsndfile behaves differently. Raw input is covered by stripping the 44-byte header with `tail -c +45` for `--raw`. sox then produces s32, mono f32 at 44100, u8 at 22050, and a three-channel remix where `--channel 3` must find the beacon. A left/right swap shows that the default channel gives nothing and `--channel 2` gives everything.

Usage errors, which exit 2 with the usage text, gain some new cases. One is an unknown raw format, `s24`. Others are `--channels 0` and sample rates of 4000 and 400000, which fall outside the supported range. `--channel 0` and a raw `--format` or `--channel 2` combined with `--rtcm` are refused. So are `--raw` with `--channel 3` and `--channels 1` with `--channel 2`. Runtime errors take status 1. A 1000 Hz file is refused with "8000 to 384000 Hz are supported". A 48 kHz stereo file asked for channel 3 gets "has 2 channels; there is no channel 3". Unrecognised input names the file, standard input or, distinctly, a pipe, followed by libsndfile's "format not recognised".

Truncation changes meaning. A half-length WAV, by name or on standard input, should print the frames before the cut and one line saying "its audio stops at 10.0 s, before the end its header announces". It should then exit 1, because a silent success hides a broken recording. A FLAC with one bit flipped mid-file should report "is damaged at" the same way. In both cases the output must be a strict prefix of the reference frames: more than 5, fewer than all. The existing check that `| head -c 10` ends quietly with status 0 stays.

Beyond this file, anything that includes the old WAV header needs updating. The generator tests and the main-window tests read and write WAVs, and they probably move to the new writer and input. The generator should report writing to /dev/full as a failure. The GUI's input file at another rate should arrive at 48 kHz. The test build also needs sndfile linked in, and sox has to be present wherever these tests run.